The factor report tests each carry their own private helpers for things that other test files also need. One joins report lines with CRLF. One builds a file of 16-bit line indexes. One writes a numbered "Testo N" texts file into the program directory. Sibling test files keep near-identical copies of the same code, such as a 60-column padder, a sigle.imp builder, an index-file builder and a recording progress. The copies can drift apart. I want the factor report tests to use one shared set of test support for these chores, with unchanged expectations, so fixes land in one place.

The factor report fixture currently builds everything by hand. A file-local Lines function appends "\r\n" to each string and feeds kHead. SetUp loops n from 1 to 1460, concatenates "Testo n\r\n" and writes the result as sigle.imp. A static LineFile helper packs int16 indexes with AppendI16 for maf-sch.dat and maf-dat.dat. Other test files repeat the same idea in slightly different forms. The simple-distribution test has a 1400-text loop that swaps in "Totale" at 1394, plus a Pad60. The factor plane and grid tests each pack AppendI16 loops inline. This is plain duplication across tests. There is no defect in the behaviour.

The support layer now has Lines in report_text, NumberedTexts in program_dir, and Int16Bytes in int16_file. Here I include those headers and pull Int16Bytes and Lines in with using-declarations. SetUp calls test::NumberedTexts(1460). The sibling file needs an override map to put "Totale" at 1394, so the helper takes one, but this file needs no overrides. I prefer shared headers under support/ to copying the helpers into each file again, because the other tests already reach for the same helpers. A single Pad(label, width) also replaces a width hard-wired into the name.

The edge cases are byte-level. The shared Lines must still end every entry with "\r\n", including the empty strings in kHead, or every expected report shifts. NumberedTexts must produce exactly 1460 entries numbered from 1 with CRLF endings. Any off-by-one there changes which "Testo N" appears in the headers. Int16Bytes has to use the same encoding as AppendI16, little-endian int16 in order, because the factor report reads these indexes as grid and list lines. I still need to check that the support headers define these exactly that way before relying on them. Labels stays local because it looks specific to this file's record layout. Whether bytes.h is still needed depends on Labels, so I'll keep it.

No new test is needed here. The existing FactorReportTest cases are the check: every hand-computed report must still match byte for byte. That confirms the shared helpers reproduce the old bytes. The standard analysis uses indexes 1, 2 and 4 and the quick one uses 0, 1, 2, 3 and 5. If the support helpers lack their own unit tests, a small test that Int16Bytes matches AppendI16 output would be worth having.